The frame input reader is too quiet. The section generator writes a third coordinate, always 0, after x1 and x2 on each section node line. Now that leftover values on a line draw a warning, every one of those lines would warn for no reason. A non-zero third coordinate, which is a real mistake because a section lies in its plane, still passes without notice. The stress-strain curves of the materials get no check of their rows beyond the first, as the shell reader's curves now do. Extra values on the file's last line are never reported. The reader should accept the generator's output cleanly and point at the line whenever input is dubious.

In `group5` each section node line is read as a node number, x1 and x2, with finiteness and range checks. Anything after that on the line is left over. With the list reader now warning about values a read leaves behind, a plain `0` written by the section generator would produce a warning on every node line. The other option is to stay silent about it, which hides a non-zero value. So I take the third coordinate when `rd_.more_on_line()` says the line holds one. I check that it is finite, and call `rd_.warn` at `rd_.record_line()` when it is not exactly 0.0, saying it is not used. I only look on the same line. A short line must not pull the next node's number in as x3, so a missing x3 simply stays absent.

For `group13`, the shell reader now builds a `fort::CurveRows` for each direction and passes it to `fort::check_stress_strain_curve` with the file name. The frame reader should do the same, so both readers judge curves alike and word their messages alike. Writing a second local check is the thing to avoid. What the shared check rejects is its own business. Probably it covers the ordering of stresses and strains along the curve, and it needs a look so that my message label, "curve <dir> of material <m>", reads well with its wording.

To name lines, the check needs the line of each row. The reading loop ranges over `dirs` by reference, so I turn it into an indexed loop. That lets me collect `rd_.record_line()` into `row_line[di]` right after each row is read. `record_line` gives the line where the read began, which is the right line to name when a row runs on across lines. The later validation loop already indexes `dirs[d]` and `names[d]` by direction. I pair `row_line[d]` with it and copy ts, the tensile strain (`strain(m,1,k)`), cs and the compressive strain (`strain(m,2,k)`) for k from 1 to npcurv(m)+1. The positive-yield test on the first row stays where it is and runs before the shared check.

Leftover values are warned about at the next `begin()` or `skip()`. The last read of the file has neither, so `run()` calls `rd_.end_read()` after `group13`, the last group that reads. Everything after that point only sizes arrays. The header include of the diagram helpers goes in at the top.

Tests should pin several cases. A node line "n x1 x2 0" gives no warning, and "n x1 x2" still reads. A non-zero x3 warns once, naming the file, the line, the section and the node. A non-finite x3 stops the read. A faulty curve row is reported at its own line, including when the row spans two lines. A stray value on the final line of the file produces a warning. Finally, a good input file gives the same arrays and no warnings.